The chroma inter-prediction tests check every macroblock type against a reference model, but only types with a whole-macroblock or 16x8/8x16 shape. P_8x8 and B_8x8 macroblocks are not tested at all. These are the chroma drivers that run per sub-macroblock, and they use every sub-macroblock type, direct quadrants and codes that no parser writes. A mistake in partition selection, list use or direct handling there would go unnoticed. The tests should cover these macroblocks in P and B slices, in frame and field pictures, with random sub-types per quadrant, and compare every chroma sample to the model.

Today the test table kMembers is built only from INTER_CHROMA_MEMBERS. For each row, run_case sets mb_type and, for each chroma sample, works out which quadrant and luma block supply the motion and which lists apply. It then predicts, weights, adds the residual and compares against the member's output. The model handles P_Skip, skip/direct with or without direct_8x8_inference_flag, and the regular partition shapes. The 8x8 macroblocks reach chroma through different drivers, which are probably listed by INTER_SUBMB_DRIVERS. No test exercises them.

To cover them I add a second row macro over INTER_SUBMB_DRIVERS that keeps only the code, the slice letter and the chroma entry, and I append those rows to kMembers. After that the model must understand shape 3. For a quadrant whose sub_mb_type is not SubMbB_Direct_8x8, the sample's luma block comes from the sub-partition shape stored in bits 5–6 of the code. For shape 1 the offset is 2*row, for shape 2 it is col, for shape 3 it is 2*row+col, and otherwise 0. Here row and col are the 2x2 positions inside the 4x4 chroma quadrant. The lists come from bits 3–4. A direct quadrant falls back to the existing skip/direct branch. I widen that branch to take shape 3 as well, so that direct_8x8_inference_flag and the per-quadrant pred flags decide the block and the lists, exactly as for B_Skip/Direct.

The harder case is codes that no parser writes. The chroma driver should produce a prediction of 0 for them, not read garbage bits. A known_sub_type set per slice kind holds the valid codes: four for P and twelve for B, with the direct code 252 handled separately. Any other code gets lists = 0. Then weigh must not be called at all, because it expects at least one list, so the value becomes 0 plus the residual. I want the sets written out explicitly. Deriving validity from bit patterns would let the model accept the same wrong codes the code under test might accept.

The scene also needs the records the luma pass normally leaves behind. For each quadrant, choose_sub_types draws a random code. For P it picks from the four valid codes plus 0 and 17 (17 is a B-only code). For B it picks from the twelve valid codes, the direct code and three invalid values. For non-direct quadrants it sets pred_flag_l0/l1 from the code bits. Direct quadrants keep the scene's random flags. It then fills ref_pic_l0/l1 from the lists using the random ref indices. It must draw from the same rng before run_case, so that the test stays deterministic.

Edge cases are mixed quadrants in one macroblock (direct next to explicit next to invalid), direct quadrants with and without 8x8 inference, field pictures through the existing parity adjustment, and weighted mode 2 skipped for P as before. run_case now also takes the slice letter, so the existing call site has to pass row.slice. The sub-type index 2*(y/4)+x/4 is computed for every sample. It is only used when shape is 3.

The test should pin down several things. Each sub-partition shape picks the right luma vector for each 2x2 chroma block. A direct quadrant follows the direct rules. An unknown code, including one valid only in the other slice kind, yields only the residual. Each sample must match the model exactly, and the failure message already reports the code, component and position.